The two default plug-in templates, single-tone and sustained-tone, each carry their own copy of the German "rename this file" warning block. The copies differ only in the file name and the button letter. I want one shared description, so the wording cannot drift between templates and edits happen in one place.

Right now kSingleTonePluginText and kSustainedTonePluginText each embed a literal ;A-Info … ;E-Info block. The block warns that 'Default-Einzelton.plg' or 'Default-Dauerton.plg' must be renamed, because each click on button e or d rewrites it. Apart from the file name and the letter, the two blocks are the same. I will replace each block with a {{>PluginInfo}} partial whose text lives in plugin_info_text.cpp. That text is parameterised by {{PluginFile}} and {{PluginButton}}. The expander already handles {{Name}} fields, as SampleMust, Instrument and Interval show, so this fits the existing mechanism better than building the block in C++. I still need to check that ExpandFixedText resolves the partial and that the partial's fields see the caller's fields.

PluginTemplateLines currently passes an empty field set for the single tone. It must now pass PluginFile "Default-Einzelton.plg" and button "e". The sustained tone keeps its three variant fields and adds "Default-Dauerton.plg" and "d". The header comments should mention the description. A test should pin down that both templates produce exactly the old lines, umlauts and blank lines included, for both converter and compiler owners. This matters most for the stated line counts of 85 and 66.